When the app's window keeps crashing soon after it opens, the watcher eventually stops restarting it and just exits the way the window did. The user gets no explanation and no advice. What is wanted instead is this: after the last quick crash, the user is told why the program stopped and what to do, and the program ends as a failure rather than a crash.

Today decide_after returns an empty WatchDecision once quick_in_a_row reaches kMaxQuickCrashes. An empty decision cannot be told apart from the ordinary "don't restart" cases, such as a clean exit or being told to stop. So the watcher calls end_as and dies by the window's own signal. To show a message only when the watcher gives up, the decision has to carry that fact. I am adding a gave_up flag to WatchDecision rather than having the watcher loop re-check the counter itself. That keeps the policy inside decide_after, where it is unit-tested. The watcher then only acts on the flag: it prints to stderr, shows a GTK message dialog when a display is available, and exits with status 1.

The unit tests should pin two things. First, gave_up stays false for every case where the window ended without crashing quickly. Second, in the repeated quick-crash loop, gave_up is false on each restart and true exactly when restart turns false. A separate end-to-end test covers the dialog and the exit.